The terminal code asks the operating system for the window size in more than one place, each time with its own raw query and its own idea of what a usable answer is. I want one shared way to get the size, so every caller gets the same answer and the same fallback.

Right now `measure` calls `ioctl` with `TIOCGWINSZ` on `STDOUT_FILENO`. Whenever the call succeeds it copies `ws_col` and `ws_row` into `term.width` and `term.height`, even when they are zero. Elsewhere, `terminal_columns` does the same query but only accepts a positive `ws_col`, and otherwise returns `default_columns`. These two callers already treat a zero-sized window differently. I will route both through `cli::window_of`, which returns an optional `cli::window_size` holding `columns` and `lines`. With that, the `<sys/ioctl.h>` include and the `winsize` handling leave both files, and they include `<cli/window.hpp>` and `<optional>` instead.

The main thing to get right is the zero case. `terminal_columns` no longer checks for a positive width itself, so `window_of` probably has to return nothing for zero columns to keep the old fallback. It still needs a look whether it also rejects zero lines. If it rejects zeros, `measure` now leaves the old width and height alone instead of zeroing them. Tests should pin down that behaviour: a failed or zero-sized query leaves `term` unchanged, and `terminal_columns` returns `default_columns`.